A client that sends one line holding many commands and reads its answers late gets all of those answers stacked up in output at once. They can pass the output bound, and the client is then cut off even though it does read everything. A line's answers should pile up no further than one at a time. The client should get every answer in order, and the connection should still close once it ends sending.

Today Pump loops while the session is not busy, done or closing. While fLine has commands left, it calls RunNext one after another and never checks whether the earlier answers have left. So a line such as "+" followed by a thousand "s" writes a thousand answers as fast as they are produced. The stall timer and output bound see that whole heap, and a late reader is dropped. WatchOutput only restarts or stops fStall.

I want to gate each command of a line after the first on BytesToWrite being zero. A new flag records that a command of the current line has run, and it is cleared when a new line is emplaced, so the first command still runs at once. When output drains, WatchOutput stops the stall timer and, if a line is pending and nothing is busy, resumes Pump. It does this through a queued invocation, because WatchOutput may be called from inside a Write and re-entering Pump there would be wrong. Raising the bound would only move the problem.

The header comment needs the new rule and the member. A test should send a line of 1000 "s" commands with a 1024-byte output limit, read late, expect exactly 1000 answers, and expect the connection to close after the client ends sending.